In the batched gel render, every blurred band gets a whole atlas cell to itself. The band images are grey and the blur treats every colour channel alike, so each later blur pass and the addition do pixel work in three channels while only one carries anything. With many bands this makes the atlas taller and the passes slower than they need to be. Up to three bands should share one cell, one band per colour channel, so that three bands cost the pixel work of one. Renders must look the same as before. On hardware that cannot route channels separately, the render should fall back to one band per cell.

Today planAtlas gives each band a footprint and places it in the atlas, a target several gels wide. The footprint is the band's reach from reachOf(wholeBandBox), cut to the gel. The band is moved by whole gel widths in x and by rows in y until the footprint meets no taken box. Every cell then maps to one band through mCellBands, a flat vector. raiseTop uses that vector to find the cells of the top-row bands. The caller in GelRender builds per-band draws from it. None of this lets two bands share a cell.

I plan to add a channel count, clamped to between 1 and 3 and defaulting to 3. I will record each band's channel in a new per-band mChannel and turn mCellBands into a list per cell, where the k-th band sits in channel k. Bands lit on a gel edge must still sit alone against the matching atlas edge, because reads past that edge have to land where they land in the band targets. raiseTop can then take the first member of each cell. Packing also changes what a footprint must cover. Past the gel's edge the atlas now holds other cells, so the reach can only be cut on an edge the band is actually lit on. The reach is the guard margin united with the region grown by one texel, cut only where the mClipped flags say so. fits must also check the x bounds against columns times the gel width. I could have left channels implicit and always packed three, but the renderer needs one band per cell when the texture cannot swizzle, so I pass the count from the caller.

The existing test needs to loop over channel counts. On the ten-band lane it should pin 4, 5 and 10 cells for 3, 2 and 1 channels. It should also check that every band is seen exactly once, that each band's mChannel matches its index in its cell, that cells never meet and lie inside the atlas, and that each moved region and guard lies inside its cell.